The list run of mxlookup can ask only one DNS server. A second @SERVER is refused with "only one @SERVER may be given". Without one, only the first nameserver of resolv.conf is used, even when the file names several. Large lists therefore depend on one resolver. When it is slow or stops answering, every domain suffers.

I want several servers to share the domains of a list. They can come from repeated @SERVERs, from a file given with --servers, or by default from every nameserver in resolv.conf. A try that fails on one server should be retried on another. The end-of-run summary should say how each server did.

Today `serverSetting` returns one string: `options.server` if the command line gave one, otherwise `firstNameserver` of the resolv.conf file. `runList` resolves that single setting with `lookup::resolveServer` against the budget's deadline. If resolving fails it prints `errorLine` and returns `kExitError`. It then builds one `BulkLookup` from that one `ServerAddress`. The parser rejects a second @SERVER outright. So the whole list path is built around one endpoint, and the limit is a deliberate refusal in the options, not a missing capability in the wire layer.

I will turn the setting into a list. `serverSettings` starts from `options.servers`, which the parser now fills once per @SERVER. It then appends whatever `serverList` reads from the `--servers` file. Only when both are empty does it fall back to `nameservers` of resolv.conf, which probably keeps the 127.0.0.1 fallback the help text promises; that still needs a look.

There are two ways the file can fail, and both should be usage errors. If it cannot be opened, the message is "cannot read FILE: " followed by `strerror(errno)`. If it names no server, the message is "FILE names no server". Returning a `lookup::Expected` with the message lets `runList` print it with the "mxlookup: " prefix and return `kExitUsage`, instead of the helper writing to the stream itself. I need to check that `<cstring>` and `<cerrno>` are already included.

Each setting is then resolved in turn. The first one that fails aborts the run with its `errorLine`, exactly as the single server did. I prefer that to silently dropping a bad server, because a typo in a server list should not shrink the pool unnoticed.

The resolved addresses go to a new `BulkLookup` constructor taking a vector. The old single-server constructor delegates to it, so other callers keep working. I considered distributing domains across servers in the command layer, but retrying a failed try elsewhere needs per-try knowledge inside the lookup loop. That is where the pool and the attempts belong. The command file only supplies the list and appends `lookup.serverSummary()` after the progress summary when not quiet. That summary is empty with one server, so single-server output stays as it was.

A few places still use only the first server. `ListRunStyle` gets `servers.front().endpointText()` as its label. `runSingle` builds its "@" argument from `options.servers.front()` when servers were given, so a single-domain lookup asks the first @SERVER only. It still ignores `--servers` and, with no @SERVER, leaves the default to the existing lookup path. I accept that for now, but it is worth stating in the help so nobody expects sharing there.

Tests should cover the following. Two @SERVERs now parse into two entries instead of an error. An unreadable `--servers` file gives the "cannot read" line and `kExitUsage`. An empty file gives "names no server". @SERVERs and file entries combine, command line first. With no servers given, a resolv.conf listing several nameservers yields all of them. One unresolvable server among several stops the run with `kExitError`. The per-server summary appears only when more than one server is in use.